The send panel takes the whole application context, even though it only uses the browser, the transfers, the send store and a way to run and check commands. That makes it awkward to build on its own, for example in tests, and hides what it really depends on. The panel should be constructible from just the pieces it uses. Its behaviour must stay the same.

Right now SendPanel keeps an AppContext reference. It pulls browser(), transfers() and sendStore() out of it in the constructor, and it reaches back into the context for two jobs. runCommand captures the context pointer and later calls AppCommands::run(id, *context). refresh() asks AppCommands::currentState(m_context) whether trashRejects is enabled. So those two command paths are the only reason the whole context is needed. I'll group the dependencies into a small aggregate: references to Browser, Transfers and SendStore, plus a CommandRunner held by value. The panel stores its own copy of the runner. Tests can build CommandRunner(context) for FolderTile as well, so the same type fits here instead of inventing another wrapper.

Holding the runner by value also changes the deferred lambda in runCommand. It copies the runner rather than a raw context pointer, and the QPointer<Browser> guard still stops the call if the browser is gone before the timer fires. The forward declaration of AppContext, and the AppCommands and AppContext includes in the source, can go. Whoever currently calls SendPanel with a context needs a look and an update to build the parts. A test should check that a panel built from parts dims the rejects row exactly when trashRejects is disabled, and that its buttons still run their commands after the popup closes.